When a sheet's results use a comma as the decimal separator, the constants written in the calculation book's formulas, paragraphs, tables and check summary still show a point. The book should read consistently, with the design's own numbers using the same separator as the results, while the inputs stay exactly as the user typed them.

The separator fix itself belongs to the book-building code, which needs to rewrite each point that sits between two digits in a design section's texts whenever the separator is not '.'. Here in runSheet nothing about the behaviour changes. It still copies each given text onto the sheet. When a design basis can be read from the DesignCode field, it still fills ConcreteGrade and SteelGrade with their start texts, but only for grades the user did not supply. The given-grade check with std::any_of keeps the same lambda and the same meaning.

My only edit here is to rewrap that std::any_of call so it matches how the formatter lays out the rest of the touched code: the arguments break after the opening parenthesis instead of aligning under it. I keep the edit cosmetic on purpose, because grade defaulting must not shift while the book's separator handling is being reworked. No new test is needed for this file. The existing runSheet tests should pass unchanged, and in particular a grade the user gives must still win over the start text.